The pallet dialog tests spell out the same run-and-check pattern six separate times, once for each way of leaving the dialog: cancel, the close button, OK after presets, OK with no change, Escape, and closing from the desktop. The preset-table test also repeats the same lookup four times. A second pair of namespace blocks reopens in the middle of the file for no clear reason. The duplication makes it hard to see the rule being tested, which is that only OK hands back the colour shown. I want the tests to state that rule once and keep every case they cover today.

Each exit path from the pallet dialog has its own test right now. Each one builds a `CPalletDialog` with an initial colour and calls `Run`. The callback clicks some presets and then either clicks a named control or posts a message. The test then checks the result and the colour. The result checks are not all the same. Cancel and the close button expect exactly `kPalletResultClosed`. Escape and the desktop close only expect "not `kPalletResultOk`". The desktop-close case also checks that `SendMessage` with `WM_SYSCOMMAND`/`SC_CLOSE` returns 0 inside the posted callback. Any restructuring has to keep these differences intact.

I'll fold the six tests into one table-driven test. Each row holds a label, the initial colour, a list of presets to click, and an optional control name. When the control name is null, the row instead gives a message and wparam to send. Each row also holds whether the exit counts as OK and the colour expected afterwards. The loop uses `SCOPED_TRACE(row.how)`, so a failure still names its case. The same table style is being used in the message-box, Qt input and HID transport tests, so this file will read like its neighbours. The other option is a parameterised gtest fixture. It would need more scaffolding than six rows justify, and it would drift away from that shared style.

The result check becomes three-way. OK rows expect `kPalletResultOk`. Rows that click a control expect `kPalletResultClosed`. Message rows expect only `!= kPalletResultOk`. That reproduces the current strengths exactly and tightens nothing I haven't verified. The `WM_SYSCOMMAND` return-value check runs only when the row's message is `WM_SYSCOMMAND`. The Escape row discards the answer, as the current test does. The posted callback captures `row` by reference. That is fine because the rows array outlives the `Run` call for each row, and the callback runs inside that modal loop.

The values have to stay exactly as they are today. Presets 3 then 16 with OK must yield 0xFF48B1FA, which confirms the last preset wins. OK with no clicks must return 0xFF804020. Every non-OK row must leave 0xFF112233. The desktop-close row clicks no presets, and its colour check is new. It is only a weak strengthening, because the dialog was never touched.

The preset-table test gets the same treatment. Indexes 0, 18, 21 and 29 and their colours move into a small array of pairs, looped with a structured binding. `ASSERT_TRUE` stays on each lookup, and the index is streamed into the equality failure message. The out-of-range checks for 30 and -1, and the check that the colour is left alone, stay unchanged.

There is also a stray close-and-reopen of the `trx::ui::testing` and anonymous namespaces just before the screen-edge test. It does nothing, so I'll remove it and let the test continue in the same namespace. The file needs `std::vector` and `std::pair`. I still need to check that `<vector>` and `<utility>` are reachable from its includes, since only the HID test gains an explicit `<functional>`. The rewritten tests must still fail for the same faults as before. If cancel returned OK, or a preset leaked into the colour on Escape, the matching row would fail under its trace label.